The sea state command's --device option only accepts device numbers from 1 to 255. A data line carries a three-digit device number, so units numbered 0 or above 255 cannot be picked out on their own. Device 0 is the worst case, because 0 is used to mean "every unit". Users need --device to accept any number from 0 to 999 and to select exactly that unit.

Right now the command treats request.device == 0 as "no filter". It rejects anything outside 1 to 255 with "--device wants a number from 1 to 255". Both the live SeaStateSamples hook and the no-samples message test against 0. The data-file feed has the same assumption: the default device is 0, and it keeps 256 per-unit clocks indexed by device & 0xFF. That mask folds 256 onto 0, and DataFileAddress would give device 256 the same address as device 0. The root cause is that 0 does two jobs, as a real device number and as the sentinel.

I am moving the sentinel out of the valid range to a named codec::kEveryDevice of -1. The range bound becomes codec::kDataLineDevices (1000). Validation then accepts 0 to 999, and the help text and error message name that range. I could have kept 0 as "all" and used a separate flag instead, but the request already has an int device, and a negative sentinel keeps every comparison a single test. Alongside this, the clock array grows to 1000 entries with a clamped index. Addresses above 255 get offset by 0x10000 so they cannot collide with 0x100 or with the low numbers. Tests should check that --device 0 filters to device 0 only, that 999 is accepted and 1000 and -1 are rejected, and that the "no samples of device 0" message appears when device 0 has no samples.